The settings UI has no page for the Battery Plus feature, so users cannot reach it from the settings screens, even though the other battery and performance options are there. Battery Plus should appear as a settings view alongside those existing pages.

ViewRegistry::Instance builds every settings view as a function-local static: silent, performance mode, max performance, wireless charge lend, keyboard backlight, display color, the easy-connect pair, wired network and others. The first group is registered in a loop over an initializer list, and the rest get individual Register calls. Nothing registers a Battery Plus view, so the page never appears. I plan to include the ViewBatteryPlus header, add a static instance next to the other battery and performance views, and register it with its own call right after the loop and before easyConnect.

I could put it in the loop's initializer list instead. But I'm not sure what sets that group apart from the ones registered singly, so for now a separate call is simpler. Because it comes right after the loop, registration order, and so probably display order, places it after displayColor. The view class, its header and any build-file entry still need checking elsewhere. A test should check that the registry holds exactly one Battery Plus view and that it comes right after displayColor and before easyConnect.